The code lists for device types and for technicians, opened from the menu, do not yet have a check that they show names in Czech order the way the reports sort them: Č after C, Ch after H, Š after S, with capital and small letters mixed together. Only the organisation and contact lists are covered. I want the test that covers those lists extended to these two, so the order users see matches the printed reports. It would also help to be able to save a picture of each list during the test run, to check the order by eye.

The test in this file is named TheOrganisationsAndTheirContactsAreListedInCzechOrder. It fills C_SOrgan and C_Organ with names chosen to expose Czech collation (Šrouby, Čistírna, Zeta, chemie, Hala). It then runs a table of cases. Each case has a window name, a way to open the window, the grid column to read, and the expected list of names. The location lists are opened in pick mode, the way the device card opens them. For each case the test opens the window, reads every grid row's text in that column, clicks cmdStorno, and compares the joined names with the expected string.

The device-type and technician code lists are sorted the same way, so they fit into the same table rather than a new test. Related tests elsewhere check the device card's lists and the technician box in the revision editor. The menu lists still lack this check. I rename the test to TheListsOfNamesAreInCzechOrder and change its comment: these lists open "as from the menu", while the location lists keep pick mode.

I need data that exercises each collation rule. For C_Zarizeni I insert Šicí stroj, Čerpadlo, Zvlhčovač, chladnička, Hadice and Centrifuga. Trida is set to 'I' on every row, probably because the table needs it. For C_Technici I insert six names. Among them are 'cyril Adam', which tests that small and capital letters sort together ahead of Č, and 'Chrudoš Brabec', which must come after Hana. The expected orders are "Centrifuga, Čerpadlo, Hadice, chladnička, Šicí stroj, Zvlhčovač" and "cyril Adam, Čeněk Horák, Hana Kovářová, Chrudoš Brabec, Šárka Nová, Zdeněk Malý". The technician table may already hold rows in the fixture. The editor test expects "Alena Bílá" and "Petr Říha" alongside these names. But that test inserts into RevTechnik, and it is unclear whether this fixture starts with technicians. If it does, those rows would also show up in the list, so I still need to look at what the PickTest fixture seeds before I rely on this exact expected string.

To open the windows I add a small factory, fromMenu, which takes a CodeListWindow value and returns a callable. That callable asks Neighbours::codeList for the window. It expects a non-null result and returns whether Run succeeds. This fits the case table's shape, where each case holds a callable that returns bool, and it matches how the menu reaches these lists. The grid columns to read are Nazev and Technik.

I also want to be able to look at the lists myself without changing any assertion. Inside the whileOpen callback, before the cancel click, I read the IZORV_SHOTS environment variable. If it is set and QDir().mkpath succeeds, I grab the window and save it as codelists-order-<window>.png in that folder. When the variable is absent the test behaves exactly as before. This needs the QDir include.

The test fixes the full displayed order of each list, so it covers the mixed-case rule, the Ch digraph and letters with háček. The SCOPED_TRACE with the window name will say which list failed.